The runner has no way to profile the plugin under test. A `--profile` option should sample the target's calls during a run so users can see where its time goes. Worlds built without profiling must behave exactly as they do today.

Today a `world` is built from flags, the wall clock, the report, the terrain and the plugin directory. In its constructor it builds `plugin::Options` through `options(dir)` and uses them to create and load the `plugin::Host`. The host is fixed at that point, so anything that watches the target's calls has to be wired into those options before `Host::New` runs. A hook added afterwards would miss everything, including the calls made by `Load`.

I plan to pass an optional `profiling*` into the constructor, defaulting to nullptr so existing callers still compile unchanged. I store it in a member declared before `host`, so it is already initialised when the constructor body calls `options`. There, `prof->attach(o)` runs only when a profiler is given. With no profiler the options are built exactly as now.

The pointer is not owned. The caller has to keep the profiler alive for as long as the world exists, probably in the code that handles `--profile`, and that caller still needs a look.

A test should show that a world built with a profiler records samples from calls made during load and ticks. It should also show that a world built without one gets the same options as before.